The program starts reading the system's font configuration early, in the background, to speed up the first window. The way that background work is handed back to main is heavier than it needs to be. It should be a plain handle that main finishes before any text is measured, with nothing to wait for in builds without fontconfig.

Today `readFontConfiguration` returns a `std::future<void>`. With fontconfig it comes from `std::async(std::launch::async, ...)` running `FcInit()`. Without fontconfig it comes from a deferred async over an empty lambda, which exists only so that main has something uniform to wait on. That pulls in `<future>` and a shared state for what is really one fire-and-join thread. I want to return a `std::thread` instead. It runs `FcInit()` when fontconfig is built in, and is default-constructed, so not joinable, when it is not. The header then includes `<thread>`, and the comment says the thread is joined rather than the future waited for.

The catch is that a joinable `std::thread` destroyed without a join calls `std::terminate`. The future's destructor, by contrast, quietly blocked. So main has to change from waiting to joining only when the thread is joinable. Every exit path before that join needs a look, probably including early returns and exceptions during setup. A test should pin down both builds: the join happens before the first text measurement, and the empty case is skipped cleanly.